The booking calendar grid repaints slowly. Scrolling or dragging across a large grid feels sluggish because every visible cell works out its text layout from scratch on every paint. This happens even though the grid shows only a handful of distinct labels and party sizes over and over. The grid should scroll and repaint smoothly. Each cell must still show its one or two lines centred exactly as it does now, in bold or regular as before. When the widget's font changes, labels must pick up the new font.

Today `paintCell` calls `QPainter::drawText` with a rectangle and alignment flags for every cell. A single-line cell is drawn with `Qt::AlignCenter` in the inner rect. A booked cell has its text split at the CR LF. The party size is bottom-aligned in the upper half and the label is top-aligned in the lower half, both meeting at `inner.top() + inner.height() / 2`. Each of those calls shapes the string again. Across a full viewport of cells, repainted on every scroll step, that repeated shaping is probably where the time goes, because the strings repeat heavily. Separately, `paintEvent` rebuilds `m_boldFont` from `font()` on every paint.

I plan to lay each distinct string out once as a `QStaticText`, prepared with the regular or bold font, and keep it in one of two hashes keyed by text. A small helper takes a point and a side flag: end the line at y, start it at y, or centre it on y. It then positions the glyphs from the cached size, which reproduces the current bottom, top and centre alignment around the same middle line. `QTextLayout` or `QFontMetrics` caching are alternatives, but `QStaticText` is built for exactly this repeat-draw case and keeps the draw calls simple. `paintCell` is `const`, so the hashes and a remembered regular font have to be `mutable` members declared in the header, which also needs the `QHash` and `QStaticText` includes.

Edge cases need care. When the part before the break is empty (`br == 0`), I still skip the upper line. The static text must be plain text, so a label containing markup-like characters is not interpreted. The caches have to be emptied whenever the regular or bold font changes. I detect that in `paintEvent` by comparing against the stored fonts rather than reassigning `m_boldFont` blindly. The cache also must not grow without bound if labels are edited many times. Once it passes 4096 entries I simply clear it, because the grid will rebuild the few it needs. `QStaticText` can re-lay itself if the painter's font differs from the prepared one, so I still need to check that `paintCell` sets the bold font on the painter for bold cells. Centring now uses `inner.center().x()`, so a pixel of rounding difference against the old rect alignment is possible.

A test should render the grid to an image and check that one-line and two-line cells land where they did before, including cells whose upper line is empty. It should also change the widget font and confirm that later paints use the new metrics rather than stale cached layouts.